The program that shows the built plug-in's editor in a window for tests assumes a bare X server with no window manager. It opens a bare, untitled window at the screen's top-left corner, and screenshots crop from the root window at 0,0. Under a window manager the window gets framed and moved, so screenshots capture the wrong region. The editor should appear as a host shows it, in its own titled window with a title bar. Tests also need a way to ask where the editor actually sits on screen, and screenshots should follow the window wherever it is.

Right now EditorWindow sets its bounds to (0, 0) at the editor's size and calls addToDesktop (0), so its peer has no decorations and no name. The shot command crops the root window with import, using the window's width and height and a fixed "+0+0" offset. That offset only holds because, as the header says, nothing else moves the window. Under a window manager the window is reparented into a frame and may be placed somewhere else, and the title bar pushes the client area down. The crop would then pick up the frame, the desktop, or the wrong part of the screen.

I want the window to look like a host's plug-in window. I'll add it to the desktop with ComponentPeer::windowHasTitleBar and give it the processor's name with setName, so a window manager draws a titled frame. A bare X server draws no frame, so behaviour there should stay as it is. I'll keep asking for (0, 0) but stop relying on getting it.

That means I need the editor's real place on the screen. I'd rather not trust the component's own bounds for this. Component positions after reparenting by a window manager may not reflect the true root-relative origin, so asking the X server where the window sits is safer. I'll put that query in a small helper, windowAreaOnScreen, in a tools/WindowPlace header, so this program and possibly other tools can share it. That header and its implementation still need to be written and wired into the build. It returns a juce::Rectangle<int>, and an empty rectangle means "not on the screen". I'll have to check how it finds the native window from the component, probably through the peer's native handle, and translate coordinates to the root window.

With that in hand, a new "where" command replies "ok <x> <y>" with the area's top-left. It replies "error no editor open" when there is no window or the area is empty. The windowed shot crops at the area's size and offset instead of the window's size at +0+0. If the area comes back empty, it replies "error the window is not on the screen" and returns before running import. Since shot already replies on its own error paths, an early return there fits. "size" keeps reporting the component's width and height, which is the editor's size and not the frame's. That is the right meaning for tests that check resizing.

There are edge cases. The window may not be mapped yet right after open, or the window manager may still be placing it, so "where" could briefly return an empty area or a stale spot. Tests should probably poll "where" until it settles, or open should wait for mapping. Part of the window may also lie off screen, and import's crop would then be clipped. The helper should probably report the visible area only, or tests should accept that. The header comment needs updating to say a window manager is now allowed and that the position is asked for rather than assumed.

Tests should pin down a few things. On a bare server, "where" returns 0 0 and a shot matches the editor's size. Under a window manager, "where" returns the client area's offset (non-zero because of the title bar), and the screenshot shows only editor pixels with no frame. "where" with no editor open returns the error. xdotool clicks in the tests should add the "where" offset instead of assuming the corner.